Importing a mappings file keeps a second set of books beside the addition rules: for every line it looks the other-system code up in one per-kind index, and the Quendal code in another, only to catch a code the file repeats, then asks the rules, which look the same codes up again. Large files pay for every code twice. I want the rules alone to know both what is mapped and on which line the file first offered each code. The messages must not change: a repeated code names its first line whatever became of that line, and Quendal codes count only where the kind maps them once.

Today importMappings builds a KindState per kind: an AdditionRules, a CodeIndex from other-system code to line, and a hash from Quendal code to line. For each parsed line it first records the other code with insertIfAbsent and rejects with "ya está en la línea" if it was there. Where quendalCodeUnique holds, it does the same for the Quendal code. Only then does it call rules.check. AdditionRules already holds mapped_ (other code to Quendal code) and mappedQuendal_ (Quendal code to other code) over the same keys. So each code is hashed and looked up twice, and the import keeps state that really belongs to the rules.

I will give check an optional line, from 1, with 0 meaning not from a file. I will also turn the values of mapped_ and mappedQuendal_ into small records. Each one holds the mapping, if any, and the line on which the file offered the code. Then a single insertIfAbsent per code either finds the record, refusing if offeredOn is already set, or marks it offered on this line before the usual checks run. For that, CodeIndex::insertIfAbsent has to return a pointer the caller can change, not a const one. The import then keeps only a map from kind to AdditionRules. The file-duplicate test goes first in check, ahead of the mapped, unknown and mapped-once tests, so the order of messages stays as it is.

There are edge cases. A code the database maps already gets its first offeredOn from the file, and keeps its mapping. The line must be recorded even when the candidate is then refused: for an unknown Quendal code, for an other code mapped otherwise, or when it is AlreadyThere. Then a second line still names the first. Without a line, nothing may linger. A refused candidate from a batch must leave no record that later reads as mapped to Quendal code 0, so the slot must be dropped or marked empty. For Quendal codes, a record can be offered but have no other code yet, so that field needs a null state. Only kinds that map a Quendal code once get entries at all.

Tests should pin down four cases: a code repeated after its first line was refused for a missing Quendal code, a code repeated after it was AlreadyThere, a Quendal code repeated after its first line was refused for its other code, and a Quendal code repeated after it was unknown the first time. Each time the second line should name line 2. On the rules side, a code refused in a batch without lines must be accepted when offered again with another Quendal code.